The layering rules reject the traits code reaching into optim, yet the formula strip under traits needs the parameter labels that the model records in optim provide. Let traits depend on optim so the strip can label parameters without failing the layer check.

The table returned by Layers() lists, per directory prefix, which other prefixes it may include. "traits/" may use sample, stats, framework core and archive, but not optim. The formula strip lives under traits and has to draw the parameter labels held in the model records under optim, so today the layer check flags that include. "optim/" itself lists only sample, stats, framework core, archive and the library interface. It does not list traits, so letting traits point at optim creates no cycle between the two. "models/" already sits above both, so the ordering stays consistent.

The cleaner fix is to add "optim/" to the traits row, with a comment explaining why, rather than moving the labels down into a lower layer. That keeps the records where they belong. A test should confirm that a traits file including an optim header passes the layer check. It should also confirm that optim including traits still fails.